The benchmark and test sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers are not indented, and one-line function bodies appear. They should be brought in line with the formatter so later diffs stay clean and reviewable.

In BM_HeadlessSeries two statements are too long for the column limit. The first is the setText call on txtAnz, which picks "1000000000" when state.range(0) is 0 and otherwise converts the range to a string. The second is the rolls accumulation, which adds frmMain.Tally().total() plus, when state.range(0) is 0, one for the roll that overflowed. Sibling files have the same problem: the long BENCHMARK chain, the access specifiers indented flush left, and the single-line isBlank, isDigit and toText. I want the formatter's output here rather than hand-picked breaks, so the next automated run does not fight them.

The rewrap must not change behaviour. The ternary should break before the colon and stay aligned under the question mark, and the trailing comment should stay on the accumulation line. Nothing new needs testing. Building and running the benchmark and the Qt tests as they are should be enough, along with checking that a formatter pass leaves this file unchanged.